Several window modules of the instrument application call the Win32 API directly whenever they post a command, open a right-click popup menu, or check that a handle belongs to a particular window class by comparing its window procedure. The group-view window is one of them, alongside the synoptic, processing-sheet and site windows. Because these calls are scattered, they cannot be observed or substituted, for example in tests, and each module repeats the same checks. Posting, popup menus and window identification should each behave the same way everywhere and be controlled from one place.

Today the group-view module uses PostMessageA to queue GV_LANCE_TIMER to itself during Creation when the main window is not ready yet. It also forwards TTY_MINIMISE_TOUT and TTY_QUITTER to hWndTTY. Menu_Droit calls TrackPopupMenu with TPM_RIGHTBUTTON, a zero reserved argument and a null rectangle. Etat_Groupe decides whether a handle is a group view by reading GWLP_WNDPROC and comparing it with GroupeVisuWndProc before it trusts GWLP_USERDATA. The synoptic, sheet and site windows contain the same three patterns. Nothing in them checks whether the post succeeded, and the procedure comparison probably breaks once a window is subclassed or the system hands back a thunk in place of the raw pointer.

I want one small entry point for each operation. Poste_Message and Porte_Menu come through core/porte.h, and Procedure_Est comes from the window helpers, which is why I include core/fenetres.h. I could put a local helper in each module instead, but that only moves the duplication around. Poste_Message keeps the same arguments the callers pass today, so every post stays a one-line swap. Porte_Menu drops the reserved zero and the null rectangle, because no caller uses them. Through Procedure_Est the identity test reads as intent, and any later fix to how procedures are compared applies to all windows at once.

Some calls stay as they are. The SendMessageA branch in Creation, used when Fenetre_Principale_Creee is 1, still calls the API directly, and so does reading GWLP_USERDATA in Etat_Groupe. I am only moving posts, popup menus and the procedure check. The popup menu is still destroyed right after tracking, and pParam->Affichage_Alarme_Autorise is still set back to 1. The other window files need the same substitutions: the synoptic's Poste_Clic, its Etat_Synoptique, the navigation menu, the sheet window's FT_CALCUL_3D posts and the site window's TTY_VISU_RACK and TTY_QUITTER posts. I should still grep the project for any leftover PostMessageA, TrackPopupMenu or GWLP_WNDPROC comparisons.

A test should check three things. Creation, when Instrio_Pret is 1 and the main window is not created, posts GV_LANCE_TIMER to the view itself. GV_QUITTER and GV_MINIMISE_TOUT post the matching TTY commands to hWndTTY. The right-click menu is tracked with TPM_RIGHTBUTTON at the client point converted to screen coordinates and owned by the view. Etat_Groupe should return nullptr for a null handle and for a window whose procedure is not GroupeVisuWndProc, and return the stored state for a real group view.